The cross-section derivation first reads every joined QUERSCHN/BAUART row whose LAS_HL or LAS_NHL is nonzero and whose W1_S is greater than 0, keeps all of them, and only then derives and writes. On a large database that means holding a complete joined record for every matching cross-section at once, so memory grows with the whole join. The derivation should keep its peak memory small. It must produce the same updates and the same messages as today, and it must still finish reading before it starts writing.

Right now sectionsToDerive runs the forward-only join and appends every QSqlRecord to a QList. Only afterwards does run() loop over those records. For each one it calls derive(), collects a message on failure, skips values that do not fit, and issues updateStatements(values, text(row, "NR")). Each stored record carries every column of both tables, so a million rows is a lot of memory. Yet the write phase needs only the NR key and the derived Values.

I could interleave reading and writing, but the comment in run() is explicit: the updates change the table being read, so the read must finish first. Instead I'll derive each row as it arrives. I'll keep only a small struct holding nr and Values in a QVector, and drop the record. Rows that fail derive() add their message to a QStringList passed in by pointer, and rows whose values don't fit are simply not stored. run() then only issues the updates. The function now appends messages, and since derive() is probably non-const (addLayers is non-const), deriveSections can't be const either. The header needs the struct, the new signature and the QVector include.

One edge case: if the query fails to exec, we return an empty vector with no messages, as before. Message order stays in row order, since both the old loop and the new one walk the rows in query order. A test should run the derivation on a database with some underivable rows and some that don't fit, and check two things: the messages match what the old version produced, and only rows that fit get their columns updated.